Rendering from an input file trusts whatever the header says. A file whose header claims an absurd sample rate (zero, NaN, or enormous), or a damaged or truncated file that announces far more audio than it holds, gets accepted. The renderer may then try to allocate huge buffers. Such files should be refused up front, with an error that explains why.

RenderInput::read already computes streamBytes from stream->getTotalLength(), but never uses it; it is marked [[maybe_unused]]. After opening a reader it only checks the channel count and rejects lengths above int max / 2. Nothing looks at reader->sampleRate, so a non-finite or out-of-range rate passes straight through. lengthInSamples is taken on trust, so a few-kilobyte file can declare a length just under that cap and cause a large allocation later. I will add a sample-rate check using std::isfinite plus minSampleRate and maxSampleRate bounds. The message says 8 kHz .. 768 kHz, so the constants must match that, and I still need to confirm where they live.

For length, I would rather not add an arbitrary size limit. Every supported encoding takes at least one byte per sample, so lengthInSamples times numChannels cannot honestly exceed the stream's byte count. That test is cheap and runs before any allocation. Streams that report an unknown length (negative) skip it. The existing int-max check has to come first so the multiply stays well inside int64. Tests should cover a truncated WAV whose header claims more frames than bytes, a NaN or zero rate, and a valid file still loading.